The files listing and the permissions listing each carry their own copy of the guard against page tokens that repeat or pages that never end. The copies drift apart: one counts pages as int, the other as uint64. Both listings should share one guard so they refuse looping pages the same way, with the same messages.

Today list_files and list_permissions each keep a local unordered_set of tokens. After each non-empty next-page token they insert it and fail with "mã trang lặp lại ở trang {page}" if it was already there. They then fail with "quá {N} trang" once page reaches the cap. The cap is listing_page_cap(limit, page_size) for files and kPermissionPages (100) for permissions, and each caller prefixes its own unreadable message. I want that logic in the pages header next to read_files_page and read_permissions_page. A small stateful class fits because the seen set must live across iterations, which a free function could not hold without the caller passing the set. It takes max_pages at construction, and refuse(token, page) returns nullopt or the bare reason, so each caller still adds kListingUnreadable or kPermissionsUnreadable.

The order of the checks stays the same, repeat first and then the cap, and the caller only asks after an empty token has already ended the listing. Permissions move to std::uint64_t for both the constant and the loop counter to match. Tests should pin down several cases. A token repeated on page 2 gives the repeat message naming page 2. Page equal to max_pages gives "quá N trang". Distinct tokens below the cap give nullopt.